The move-step tests hand the NC reader a bundle of records that is rebuilt from the session on every call, not the records the current run pass actually holds. If the pass's records and the session's differ, the tests exercise a different path from the real run. They should drive the pass through the records it owns.

The StepRun helper's loop and the layout-tool test both call NextNcMove with NcPassOf(S). That builds a fresh NcPassRecords over the session's memory, frame, tool table, display and so on every time it is called. Elsewhere the session code is being reworked: NcPassOf keeps only its single-session form, and the copy and tool-table overloads go away. The other tests (the nurbs run, the program helpers, the plugin tool-change test) now pass S.Pass->Nc.Records. So the pass probably carries its own records now, and the reader should see exactly those. Mixing a freshly built bundle into a pass that keeps its own risks hooks or tables drifting apart.

The fix is to pass S.Pass->Nc.Records, or run.S.Pass->Nc.Records in the layout test, the same way the other helpers do. The Reader and Driver arguments stay as they are. I still need to check that Records is already set up once StartRunPass and Reset have run. The existing assertions are enough here: the move ends in StepRun, the layout shift, and the start position after HandleSpecialBlock all still have to come out as expected.